The Events button on the sensor's script panel does nothing: there is no way to view or edit the scripts attached to a level's events, such as a danger level's OnReach. Clicking it should open an events editor for the selected level. The user can move between events, change each one's script and language, and check its syntax. OK writes every edited event back at once and marks the job modified. Cancel, or answering No to the close question, must leave the job exactly as it was, so a half-finished edit never reaches the model.

Right now `UCScript::connectHandlers` wires the colorize, both syntax checks and `chkEvalData`, but nothing is connected to `cmdEvents`, so the button is inert. The level XML already carries an `Events` list under each `EvalData`, with a `Name` and a `Script` of `Language` and `EvalCode` for each event. Nothing in the control reads or writes it.

I'll add a private `EditEvents` slot, run through the usual `command` wrapper so errors are reported with a label. It builds a `frmEditEvents` with the interface language, data path, skin, a pointer to `m_oSensor` and `selectedLevelKey()`, then shows it modally. The obvious alternative, copied from how the other boxes work, is to write each keystroke into the sensor and call `FormModified` every time. That breaks Cancel: the job would already be changed when the user backs out. So the editor works on a copy of the level and reports through `Written()` whether it stored anything, and only then do I call `FormModified`, once. The editor's script box should look like the panel's, so `scriptFont` moves out of the anonymous namespace and becomes a public static on `UCScript`, next to `boxText` and `setBoxText`. `UCScript.h` then needs `<QFont>`.

Edge cases I want covered. An event name with an apostrophe, "it's late", probably matters wherever the name ends up in a lookup or selection. Switching events has to keep the edits to the event being left. Language is per event, so picking the second event must show JScript, and changing it to VBScript must stick. Scripts are stored with CR LF like the other boxes. Closing the window must ask "Save the changes to the events?" as a Yes/No question titled "Events - Danger Value". The level's own `EvalCode` must stay untouched.

There is a test hazard too. `EvaluateRunsTheScriptsTheWindowShows` arms a zero-delay timer that clicks OK on the modal window. When a run shows no window, that timer stays pending. It can fire later, after `run` is gone, or in the next test, where it would find the events editor as the active modal widget. So in that loop I'll flush posted events and process events right after `triggerTool`, while `run` still lives.

The new test, `EventsEditorWritesTheLevelOnlyOnOk`, loads a sensor whose danger level has two events, one VBScript and one JScript. First it types into the script box and switches event, then leaves in two ways: Cancel, then closing the window and answering No. Both must leave `GetData()` and the modified count unchanged, and only one question may be asked in total, with the exact buttons, prompt and title. It then opens the editor again and checks that it starts on OnReach with script "a" and lists two events. It edits both events, runs the syntax check on each (expecting "Script Ok!" and then a message starting "Code Error.\rError.\r\n"), switches the second event to VBScript, and presses OK. After that, the modified count must have risen by exactly one. The saved job must hold both events, in order, with the CR LF script, the unchanged apostrophe name, the new code and language, and the level script still "danger".

Small helpers keep the test readable. One chooses a combo entry the way a user does, by setting the index and emitting `activated`. The other triggers a named tool action. It also saves a screenshot of the editor.